The capture side still carries names taken over from old form handlers, such as Database_Path, Current_Meet_Code, Timer1_Tick and Go_online_Click. They clash with the camelCase style used in the rest of the code and say little about what each thing does. Rename them so the code reads consistently and behaviour stays the same.

DesktopProgram::RunCaptureWindow takes Database_Path and Current_Meet_Code next to a camelCase lineSettings. It builds the capture window and passes all three to window.Load. Then it runs exec unless m_lifetime has ended. The mixed style comes from a wider pattern. CaptureSession exposes handlers named after controls and events, like Com_Port_Click, Timer1_Tick and Set_Line_Settings. The intro window has DbNameText and similar. The session methods should be named for what they do: GoOnline, ReplayLog, PollTick, SetLineSettings. The parameters should become databasePath and meetCode everywhere they pass through.

This is a rename only. The Qt widget members like DB_Clear and Go_online stay as they are, because they name controls and not logic. In this function only the parameter names and the Load call change. The declaration in the header, AresCaptureWindow::Load, CaptureIntroWindow::ShowCaptureWindow and every connect lambda have to move in step. Any tests that call the old session names probably need updating too. The existing tests should still pass without any change in behaviour, including the lifetime-ended check that skips exec.